The log can only be opened from the command page's globals g_logPath and g_timeStampChecked. The new measurement session that starts runs needs to open the log with a path and time-stamp choice of its own. Those choices must hold for the whole run, even if the page's values change while the log is open.

Today OpenLog takes no arguments. It opens g_logPath and turns logging on. WriteLogText checks g_timeStampChecked on every write, and FailLocked truncates and reports against g_logPath. So the log follows whatever the command page's globals say at any moment, not what the file was opened with. A session that owns the run and passes its own run options has no way in. If g_logPath changed mid-run, a failure would resize and name the wrong file.

I'll add an OpenLog(path, timeStamps) overload that stores both values under the log mutex as g_openPath and g_openTimeStamps when it actually opens the file. Writes and failure handling then read those stored values. The no-argument OpenLog stays as a thin wrapper over the page's globals, so any callers I haven't moved still work. If the file is already open, the new path is ignored, and the comment must say so. A test should check that time stamps and the failure message's path follow the values given at open, not later changes to the globals.